When a body-part file names the same texture twice, reading the part fails outright and logs "body texture … twice". Such files should load instead: the name keeps its single entry and image, and the later texture fills them. The entry's offset already points at that later texture.

In the Read loop for a body part, each texture name's entry is looked up with FindTextureEntry. Its path and chunkOffset are overwritten with the fresh values. AddImage is then called, and when the name already has an image it returns null, so the read logs and returns false. That is inconsistent, because the entry has just been repointed at the second texture. Rejecting the whole part over a repeated name is harsher than it needs to be.

So when AddImage gives null, I take the existing image from GetImages().at(name) and call Unload on it. Then IOBodyTextureBin::Read fills it from the current chunk, and entry, offset and image all agree on the later texture. I keep the existing image rather than replacing it, because others may already hold a pointer to it. ReloadImage finds the entry through the key the image is held under, so a later reload should also read the second chunk.

A test should load a part with a duplicate name and check three things: the read succeeds, there is one image, and its pixels come from the second texture.